This test file has drifted from the project's formatting: many lines run well past the column limit, and multi-statement lambdas are squeezed onto one line. The expected " CONNECTED..OK" caption pair and the closing "Nothing was written to the controller." sentence are retyped in many places, so a wording change means hunting down every copy. I want the file tidied so it reads cleanly and fits the limit, with each repeated expectation written once. The tests must check exactly what they check today: same steps, same expected texts and frames, nothing loosened.

The file drives the controller simulation through scripted steps. Each step pairs an action with the expected frames, captions, message text and a check. Much of it is written in long single lines. The `bulk` helper picks a changed or factory value inline inside `push_back`. `connected` in the Bulk test, the `panel` and `held` helpers, and the Bulk walk and the Profile case all spell out {"lblCurrentINFO", " CONNECTED..OK"}. The Profile test even keeps its own local pair for it. The refusal texts in the Refused test, the unreadable-file case and `refusal()` each end with "\nNothing was written to the controller.", written out by hand or split across two literals.

None of this is a bug. It is a maintenance cost. Any change to the connected caption or the refusal tail has to touch many places, and the long lines break the column limit and are hard to diff. So I will hoist the two repeated expectations into file-level constants next to kEnter, kExit and kWrites. The Profile test's local pair goes, because the shared one replaces it. Everything else gets rewrapped: step initialisers broken at element boundaries, and lambdas with several statements given one statement per line. The `cut` bytes are built with a plain declaration and `resize` rather than an immediately invoked lambda. `cut` is only passed by value into `newcomer`, so dropping the const is harmless. `first` gets a short comment saying its argument runs before the identification.

I could have added small helper functions that build a whole "connected" step. But the steps differ in what they check alongside the caption, so a constant pair that slots into any check list is the lighter choice. Likewise, the refusal tail stays a string that is appended, not a wrapper function, because the message bodies vary a lot.

Exactness is the main risk. The caption has a leading space. The tail begins with a newline. The unreadable-file case used to end its sentence with ".\n" followed by "Nothing…", and now it must end with "." plus the constant, which gives the same bytes. `refusal()` changes the same way, with its sentence ending in "file." before the tail. In the post-restart check of the Bulk walk I move {"lblError", ""} earlier in the list so the enabled checks wrap together. That is probably fine if `play` checks every pair independently, but I should confirm order does not matter there.

I am also indexing kFactoryParams with an explicit `std::size_t(k)` in `bulk`, probably to keep sign-conversion warnings quiet. One case title gets shorter, dropping "meanwhile", so that it fits. That only changes the reported name, not the behaviour, but anyone filtering by that name would notice. Related tidying elsewhere, such as the Limits test now checking the connected caption through a `play` step, is of the same kind. It does not need to share these constants unless they move into a common header, which I am not doing now.

The check is simply that the whole suite still passes with the same cases. Every hoisted literal must produce the identical expected string. No step may lose an expected frame, caption or callback while being rewrapped. Parenthesis and brace balance in the reflowed `playAll` initialisers needs care, because a misplaced brace there can silently move a step into the wrong case while still compiling.